The mesh editor's test file still uses the old type and header names after the mesh editor code itself has been renamed: TNetfortform, TMeshGroupRow, TFormFastMesh, TMeshPageHandler, TPageHandler, TFortRec, TColHandler, TMeshVerdict, TMeshPage and TMeshFormat_B2A. It also includes headers such as core/FortRecords.h, document/ColHandler.h and mesh/MeshFormatConvert.h. The tests need to compile against the renamed classes, headers and accessors and keep checking the same behaviour. Only the names change. Every expectation about texts, counts and verdicts should stay exactly as it is.

The mesh editor test exercises the editor dialog. It covers opening on a page list, recomputing wire counts and weights, showing the check verdict as a light plus a message window, storing new meshes, refusing a full store, handling linked pages, and the fast-mesh dialog. Today it names everything with the older prefixed identifiers. The editor header now declares MeshEditor, which takes MeshPageHandler, SchedulePage and ColumnDefaults, returns MeshPage from CurrentPage, and offers TakeFastMesh(const MeshRecord&). So the test no longer compiles as written, and the job is to bring it in line.

The mapping comes from the header and the editor source. TNetfortform becomes MeshEditor, TColHandler becomes ColumnDefaults and TFortRec becomes SchedulePage. TFormMessage becomes MessageWindow, and TFormFastMesh becomes FastMeshDialog. The mesh group row and head field classes drop their T prefix, and the page handlers do too. TMeshVerdict becomes MeshVerdict, and TMeshFormat_B2A becomes MeshRecord. The headers move in the same way: core/ScheduleRecords.h replaces core/FortRecords.h, document/ColumnDefaults.h replaces document/ColHandler.h, and mesh/MeshRules.h replaces mesh/MeshFormatConvert.h.

One rename is not purely mechanical. The editor had an accessor called MessageWindow() that returned the message form. Now that MessageWindow is the class name, a member function of the same name would hide the type inside the class and read badly. So I expect the accessor to be called MessageView(), and the verdict test must call that instead. I still need to confirm the exact accessor name in the header's test section. The part of the header I have does not reach it, but the class being named MessageWindow makes the clash real. I also include shell/documentwindow/MessageWindow.h in sorted position, because the test calls Lines() and windowTitle() on the returned object and needs the complete type.

I prefer a straight rename over type aliases that keep the old names alive. The production code has dropped the old names entirely. Aliases would keep two vocabularies in the tests and hide whether the test still matches the real API. The include block gets sorted alphabetically at the same time, matching how the editor source and the picture-window test reorder theirs.

Nothing in the assertions should move. The wire count "11", the end "800", the verdict cases, and the window titles "Armeringsnät" and "Armeringsnät, Felaktigheter" stay identical. So do the 300-page full-store loop, the fast-mesh values 75 and 16, the "Snabbnät" title, and the 5000 - 375 - 575 length check. StoredName still reads Head.FortNo; that field keeps its name, so I leave it. The AnswerFastMesh helper keeps its shape and only changes the type it casts the dialog to and the type its fill callback takes. For qobject_cast to work, FastMeshDialog must still carry Q_OBJECT, which it presumably does after its own rename.

Beyond this file, the picture-window test and any other users of these types need the same treatment; the picture-window test already has it. Other tests and shell code that still mention the old headers probably need a look too, since any leftover include of FortRecords.h or ColHandler.h would break the build. Success means the suite builds and every existing test passes unchanged. No new test is needed, because this is a rename and it should change no behaviour.